The test fixtures for the materials, packaging and products master cards each carry their own identical copy of the helper that answers the new-code prompt with a given code. They should share one copy in the common card-test fixture, so the tests stay consistent and further card tests need not copy it again.

Today the Materie, Imballi and Prodotti fixtures each derive from prova::ConScheda. Each defines its own nuovoCodice, and the three are identical. That helper sets msg->dialogo to a lambda. The lambda checks that the dialog is a TKyvIn1Form, puts the code into Edit1, clicks OKBtn and returns the dialog's result. Any other dialog gets Rejected. Because the bodies match, the helper belongs in ConScheda beside apri and testo, and the three subclasses can simply inherit it. A free function would be the other choice, but it would need msg passed in, and the base already owns msg.

For the base to compile the helper on its own, it needs the ui/tkyvin1form.h, QDialog and QPushButton headers. I should not count on the derived test files pulling them in first. The type must be qualified as quintar::TKyvIn1Form, because the base lives in namespace prova and probably has no using-directive for quintar. Behaviour does not change, so the existing new-code tests for the three cards should still pass unchanged. I should check that nothing else in those files depends on the removed local copies.